A device command's end handling looks at the "串口" / "网口" choice as it stands when the command finishes. So the serial port may be left open, or closed when it should not be, if the user switches links mid-command. The simulator window also refuses serial send/open whenever any command runs, even one over the network. Only a command actually using the serial link should block it.

Right now RunDeviceCommand sets FBusy and installs a TEnd guard whose destructor calls EcComm->ClosePort only if RadioButton1 is checked at that moment. A command can wait a while, and the user can flip the radio button meanwhile, so the close decision follows the wrong link. I will record the choice in a new member, FCommandSerial, when the command starts, test it in TEnd, and clear it with FBusy. I can then add SerialBusy(), true only when FBusy and FCommandSerial both hold. The simulator's Button1Click and BnOpenClick will call it instead of Busy(), so a network command no longer blocks the serial path there. BnOpenClick should also say why it refused instead of returning silently.

While I am in this header, I am pulling the per-byte display logic out of ShowParams into static ShowPortByte and ShowSwitchByte. They take the target controls as arguments, so they probably can be reused outside the KX40 window and tested on their own. The decoding must stay exactly as it is. A baud nibble not below BaudRateCount leaves no selection. Parity 1 shows grayed "奇校验", 2 shows checked "偶校验", and anything else shows unchecked "无校验". A switch byte of zero means "接收开启". Tests should pin down three things: a serial command still closes the port when the choice is switched to network before it ends, SerialBusy is false during a network command, and FCommandSerial is reset afterwards.